When a build finishes but the clean-up cannot move the user's own INKFORGE.IFX or KTEMP.ZIP back from where it was set aside, the build still reports success. The user's file then sits in a hidden folder and nobody is told. The build should still keep the whole Inkfolio, but raise an error that names where the user's file now waits. Separately, a failure when the target is closed after the archive is appended can lose the last bytes without being noticed. Such a failure should make the build fail and remove the partial target.

Today `ticTimer` puts a `TCleanup` on the stack and does the whole build inline. The destructor of `TCleanup` does all the clean-up. It deletes the temporary script and archive, calls `UserScript.Restore()` and `UserArchive.Restore()`, removes an incomplete target when `RemoveIncompleteTarget` is set, then toggles LED3 and starts the clic timer. The results of both `Restore()` calls are thrown away. So when the rename that puts the user's file back fails after a good build, `ticTimer` returns normally and the done page shows success. The user's file stays aside, and there is no message to say so.

The destructor cannot carry this news. Throwing from it is wrong in any case, and it is fatal while an earlier build error is unwinding. So I will move the work into a `Run()` method. It runs the steps once, guarded by an `FDone` flag, and returns the aside path of a file that could not be restored, or an empty string. The destructor just calls `Run()`, so the failure path still cleans up exactly as before, and the first error still propagates. For the good path I will split the body into `Build(TCleanup&)`. `ticTimer` then calls `cleanup.Run()` itself inside its own scope and keeps the result. If both files are stranded I report the script, since only one path fits in the message. I will add `Build` to the header beside `Step` and extend the comment on `ticTimer`.

The error is raised only after that scope closes, and only if the aside folder, `ExtractFilePath(stranded)`, still exists. Leaving the scope destroys the members, and the restore helpers probably try the rename once more in their own destructors. If that second try works, the hidden folder is probably gone and there is nothing to report. I should confirm that the restore helper really does this. The message `kNotPutBack` says the Inkfolio was written and names the path the file is kept under. `Run()` has already toggled the lamp and started the timer by then, so the done page follows as it does for any failure. The target should survive here, because the deletion depends on `FComplete` being false, and I expect `FComplete` to be true once `Build` returns normally.

Inside `Build` I will call `out.Close()` explicitly after copying the archive into the target. A close that fails inside a stream's destructor cannot be reported. Closing explicitly turns it into an exception while the partial target can still be removed. The password now comes from `inkfolio::ArchivePassword`, because the constants moved out of `buildtext` into the shared script header that the viewer also uses.

Tests should use a fault injector. For each failure point, a failed write, read, close or rename of the script, the temporary archive or the target, the build must raise an error whose text starts as expected for that case, or any stream error where no text is given, and leave no target file. The view calls must end with "LED3" and "clic on". Both of the user's pre-existing files must come back intact, and nothing may be left over. A second test should make only the final rename of the user's INKFORGE.IFX fail. It checks that the whole Inkfolio stays and that the error names the aside path where the file waits.